Several test files each carry their own small helpers for writing, reading and listing files, and the copies have drifted apart in how they handle failure and missing parent folders. The tests should share one set of file helpers so they behave the same everywhere and are easier to maintain.

In this test, the PortalAgentKey fixture has its own write helper. It builds the "auth.json" path inside the temporary dir, opens a QFile for truncating write, EXPECTs that the open succeeded, writes the bytes and returns the path. The pass-readiness test has an identical writePortal. The post-store and fix-card tests define their own writeFile, readFile and entries variants. One writeFile creates parent folders and ASSERTs on open. Another returns an empty QByteArray on a failed read, while a third returns "<unreadable>". The synthetic home generator counts bytes as it writes.

I'm folding all of these into the shared helpers in testutil.h under testsupport. Here the helper becomes a one-line wrapper: it returns testsupport::writeFile on dir.filePath("auth.json"). That depends on the shared writeFile returning the path, which I still need to confirm. How the shared version reports an open failure and whether it creates folders should probably match the strictest old copy, so a bad write still fails the test. The tests that use this fixture should pass unchanged.